When the output folder cannot be created, only the record whose worker hit the failure carries the reason. The other records come back as not written with no explanation. With several workers that record is often not first in the report. Every not-written record should say why, so the first one listed explains the failure.

Today, once `shared_.stopped` is set, the per-item path returns `ItemOutcome::NotWritten` with an empty reason. The folder-creation error text is attached only to whichever item happened to meet it. Workers run concurrently, so that item need not be the first in record order. The report then probably opens with bare "not written" entries, and the real cause sits further down. I'll keep the reason under `folderMutex_` and return it, read under the same lock, for every item turned away after the stop.

I could reuse `stopCause()`, which already exists, but it describes why writing stopped in general. A stop that isn't about the folder should probably keep an empty per-record reason, so I want a separate value that stays empty unless the folder could not be made. The setter where the folder failure is recorded still needs a look, to fill the new field under the same mutex. A test should make folder creation fail with more than one worker. It should check that every not-written record carries the same reason, including the first in order, whichever worker failed. For a stop with another cause, the reason should stay empty.